After "Send Selected Sounds" writes sounds to the instrument, nothing confirms they arrived intact. A corrupted write goes unnoticed. Users want an optional "Verify sounds after sending" setting. When it is on, each sent sound is read back, and any that differ from the library are reported in the memo. Users also want a "Compare Sounds" command that shows two selected sounds side by side.

Today SendSelectedSoundsClick writes the selected slots, accepts history and logs "Sent N sounds." It never asks the instrument what it now holds. The receive machinery that reading banks already uses can do that. I'll add a ReadBackSentSounds(slots) on the main window. It runs only when settings_.VerifyAfterSend is set and sent > 0, and only over the slots actually sent. That matters when sending stops partway.

ReadBackSentSounds queues bank/program pairs in reverse so the first sent is read first. It zeroes the dispatcher's CheckedCount and DifferingCount and drives the receiver dialog. Afterwards it always stops receiving and clears requests. The per-sound difference lines probably come from the dispatcher. I log one summary: "All N read back equal." or "Read back X of N: Y differently." The library must keep its own data.

The setting needs a checkbox in the autoload settings dialog, carried in AutoloadValues. I'll also declare actCompareSounds and CompareSoundsClick, enabled only with exactly two rows selected.

Tests should pin down:
- the request order;
- the summary text, both clean and with a corrupting instrument;
- unchanged library bytes;
- receive not left armed.